The tests find the checkout and the built resources through compile-time macros that each test file uses on its own. That hard-codes the locations and scatters them across the suite. Tests should get these folders from one shared place, so that the way they are found can be changed once for every test.

This spawning helper for EchoServer builds the script path by pasting BOUTIQUE_SOURCE_DIR, a compile-time string, onto the script name. Many other test files do the same with BOUTIQUE_SOURCE_DIR and BOUTIQUE_RESOURCES_DIR. So every file depends on the macro being defined for its translation unit, and any change in how the checkout is found would mean editing each file. I want one support header with sourceDir() and resourcesDir() accessors, and every test uses those.

Here the accessor probably returns a std::filesystem::path. The path goes into a std::string that has to live while argv holds its c_str(), so I call .string() and keep the same "/" concatenation. That keeps the spawned command the same as long as sourceDir() gives back the same folder the macro did.

The other test files need the same swap. The Paths test that compares against the built-in resource directories also has to use the accessors. There the built-in directories must match exactly sourceDir() / "content" and resourcesDir(), so that test is the one that pins the shared locations down.